The SymbOS (.sgx) converter accepts a picture of any size. A zero-width or zero-height bitmap makes a file with no tiles, and an oversized one makes a file the readers reject. Such sizes should fail with a clear size error before anything is written.

Today TCvSymbOSEngine::Convert checks only that AOptions is set. It then creates AStreams if needed, adds the "sgx" stream and encodes whatever bitmap it is given. Nothing looks at ABitmap32's width or height. An empty bitmap yields a tile-less file, which is no picture. A huge one yields a file that no reader takes, since the readers accept nothing larger than the general picture limit.

The sibling engines call CheckDestPictureSize with limits tied to their header fields or screens. For SymbOS the binding bound is the readers' general limit, not a narrower field, so I call the generic CheckPictureSize from core/CvPictureCodec.h. That pulls in the include. I make the call right after the AOptions check and before the stream list is touched, so a rejected size leaves no half-built stream behind. Tests should pin down four things: width 0 fails, height 0 fails, a size at the general limit is accepted, and one pixel over it raises.